Without file-system locks, several states of a shared classifier folder are handled badly. A save whose process cannot be seen, because /proc hides other users' processes or because it runs in another process-id namespace, may be taken for one that has ended. A roll-back cut short by a kill or a restart leaves a gate that keeps the folder claimed, and the program says someone "is putting the old files back" when it cannot know that. A truncated record over a half-switched folder may be dropped without a word.

Each of these cases should end in a clear refusal that changes nothing and tells the user what to do, or in a rename to replacement.journal.stopped that the program then acts on. The save and load refusals should use the same wording.

Today the record of a save is judged by whether its owner "has ended". Through RecordTakeOver::take, any holder that has not ended counts as busy. A gate whose holder cannot be read counts as failed, unless the gate has already gone. ReplacementJournal::read returns nothing at all for a record that is not whole, so the owner it names is lost with it. The old test text also shows that save and load refusals differ. The save says "try again once that save has finished … undone first", and the load says "changes nothing there; try again once the save has finished". A busy gate is reported as someone who "is putting the old files back", as a plain fact.

The cause is that "not ended" lumps two states together: a process that may run, and one whose state cannot be told. A hidden process answers kill with EPERM or is missing from /proc, so it looks like ended, or at best looks unknown. A gate written before a restart carries another boot id, and its holder can never be checked again. Without the user's mark, the only honest answer is a refusal that names the record or gate and gives the rename as the way out. With the mark, the program should roll back, even across gates whose holders cannot be told or read. The record also has to be read for its owner even when it is cut short, because a writer may still be adding to it.

I am not adding a special case to hasEnded. The changes elsewhere bring in a three-way liveness and pass markedStopped into take. The gate met and its holder are kept so that the message can say "may be putting the old files back (<gate> records it)". An unread gate under a mark is chained through an "unread-" key. In the tests, the two refusals now share one sentence: "try again once the save has finished", ending with "the stopped save is then undone". The test that involves another program's save is changed to match.

In the tests, I move the inline pause-at-first-switch lambda into a shared helper, pauseAtTheFirstSwitchWithoutLocks, because the species test uses the same one. The fragile substring edits of owner lines become withOwnerWord, with named word positions for boot, pid namespace and host. That makes adding the "another process-id namespace" record case a one-liner. A gatesIn helper finds the ".ending-" gates so that their paths can be checked in messages.

The new tests cover several cases. One is a save hidden from the user, through onProcessQuery answers and, where the machine allows it, through a real hidepid=invisible /proc mounted in a child that has switched to another user. Another is a roll-back stopped just after its gate is made, with the gate then rewritten to another boot or to garbage. A third is a truncated record, marked or not, with locks or without. It must be refused, mention two trainings and the save that replaces them, never say "undone", and be cleared by the next save. A truncated record over untouched files is simply discarded. The fourth is a record whose inode is reused by a live save, or whose marked file is swapped, at the moment its gate is linked. The last is a save stopped at every call in turn, checking that the next save leaves nothing behind.

Edge cases include the restart case, where both record and gate carry another boot, so the gate path need not appear in the message. Another is that, under locks, a marked record is still followed under its original name. The mount path also needs a check that unshare and mount are permitted, or the case is skipped.